After a stop, the gateway sometimes takes a leftover reply for the answer to the next request, or cuts short its wait for a reply it still owes. This happens when a write was cut off by the stop, when a device pauses in the middle of a reply on a port with no time-out limit, and when the operator lowers the read time-out before starting again. A reply still owed from an abandoned exchange should be waited out by the reader's own rule, and should count only bytes that came after the abandoned write. Without that, stale bytes land in fresh exchanges.

Right now `LetOwedReplyPass` waits for the line to stay quiet for the shorter of two time-outs: the one the reply was owed under, and the port's current `ReadTotalTimeoutConstant`. `Impl::QuietEnding` turns that into a duration. A real limit is used as it is. With no limit (MAXDWORD), the wait ends after the inter-frame silence of the cached DCB once any bytes have come, and otherwise after `kLongestDialogPortTimeoutMs`. Separately, `Write` clears `bytes_since_write` only after `WriteFile` succeeds and has written bytes.

That last point is the clearest bug. A stop can make the write fail even though the frame may already have gone out. When that happens, `bytes_since_write` still holds the previous exchange's reply. `ReplyOwedSince` then reports those bytes as this reply's own, so the longest-frame cap of `kLongestRtuFrame` is reached early and the real reply goes unread. The fix is to clear the counter before calling `WriteFile`, whatever the write's outcome. Noting the byte on the silence clock still needs bytes actually to have been written.

The timeout rule is wrong in two ways. First, taking the minimum lets an operator who lowered the time-out between runs shorten the wait for a device that is no faster than before. The longer of the two is the one that reflects how slow the device can be. Second, ending a limitless reply at the inter-frame gap assumes a reply has no pauses. USB adapters deliver in bursts and slow devices stall partway through, so a mid-reply pause would end the wait too soon. I'll map MAXDWORD to the longest operator-settable time-out in every case, through a small free helper, and take the max of the two mapped values. Doing the mapping before the max matters: a raw max would let MAXDWORD dominate and be waited out as a real limit of MAXDWORD milliseconds. With this, `QuietEnding` becomes unnecessary, since the quiet time is fixed once per call instead of depending on `bytes_in`.

Other pieces move with this. The header comment on `LetOwedReplyPass` has to describe the longer-of rule. The `OwedReply` comment for `last_traffic` should say it also covers the line's reopening. On the `SioList` side, owed replies should be keyed by COM number rather than by name, because COM01 and COM1 are the same line. On reopen, `last_traffic` should move forward to now, because bytes that arrived while the port was closed were lost unseen and the reply may still be in progress.

The existing longest-frame test should also reproduce the aborted-write case. It sets up a completed exchange whose 205-byte reply is fully read, then cancels transfers, makes a write that fails, and resumes. It then checks that the owed reply's `bytes_in` is zero, and that 300 further bytes are still passed over without waiting for silence. A test for the max rule would also be worth having: the port's time-out is lowered after the stop, yet the wait still lasts for the original time-out. Probably the limitless case with a pause inside the reply deserves a test too.